The window takes too long to appear at start. Before it can show, it decodes its icon and every start-screen picture one after another on the main thread. These decodes should happen off the main thread, so the first screen is ready sooner. Each picture must come out exactly as it does now.

Today the window icon is built from `QIcon(":/icon.png")`. The start screen then decodes its own pictures one by one through `loadPicture`. That function sends JPEG data to libjpeg and everything else to `QImage::fromData`, which probably has to consult the image plugins to learn the format. I want the opening pictures decoded ahead on a single worker thread. The window should pick each result up on its first load. That is why the icon has to go through `loadPicture` too, and why `TZeitrad` needs a static list of its opening pictures: its own icon plus `StartScreen::pictures()`. Whatever starts the preload can then pass exactly that set.

Only the first load of each picture should take the preloaded result, waiting on it if it is not ready yet. Later loads decode afresh, though the batch keeps holding its images for good. Only one preload batch should ever start. A missing resource should still give a null image. For PNG and BMP I'll name the format from the data's signature so Qt doesn't probe its plugins, and I must make sure the result still equals `QImage(path)`. Tests should check that every embedded PNG/BMP matches what Qt reads. They should also check that each preloaded picture equals a fresh decode, that a second batch is ignored, and that a missing path stays null.